When the archive folder inside the data folder is a symbolic link, as another account's restore can leave it, printing writes the invoice record wherever the link points, even into the user's private folder. The record should be refused there and the user told.

This header offers AfxCompareFolders, which brings every spelling and link to the real folder. That is the wrong question for the archive. A link in the archive's place resolves to the user's private folder, so comparing real folders would accept it. I am adding AfxIsEntryOfFolder to ask a narrower question. The path's own links are followed, but the folder is taken as it is named. A folder that is itself a link holds no entry, and a path that links out of the folder is not one of its entries. The record file may not exist yet, so the check probably has to work from its parent. How it treats spelling and case still needs deciding.

The printing code still needs a look so that it calls this check before writing the record. The test runs as root, acts as the user, and puts a link owned by another account in the archive's place. It should pin down four things. There is exactly one "Rechnung speichern..." box with the access-denied text. The private folder is left untouched. The open list stays empty. g_bPrintedInvoiceNotStored is set.